The geometry setters setLeft, setTop, setWidth and setHeight are four near-identical copies of the same fetch-assign-apply routine. Any fix to how one edge is stored or applied has to be made four times. I want one shared path for them, with the public setters behaving exactly as they do now.

Each setter looks up the widget's Rect through entry(w), writes one field, then calls apply(w, r). The only thing that differs between the four bodies is the field name, so the duplication is mechanical. Four variants risk drifting apart if, say, clamping or change notification is later added to one and not the others. A pointer-to-member parameter, double Rect::*edge, expresses "which field" directly. I prefer it to a lambda or a switch on an enum because it needs no extra types, and it keeps the four public signatures untouched. The shared helper goes in an anonymous namespace so it doesn't join the module's interface.

Callers are unaffected, since setLeft and the rest keep their names and arguments. setRect stays as it is because it assigns all four fields in one go. A test should set each edge separately and check that left(), top(), width() and height() report the new value. It should also confirm that the other three fields are unchanged and that the widget's actual geometry follows.